Drawing currently works only on a printer context in the middle of a page. Rectangles, polygons and other figures, and StretchDIBits, all fail on any other context. They also ignore the binary raster op the context is set to, draw against the whole surface with no clip region, and fill every shape with the brush's plain colour even when the brush is a hatch or pattern. I want memory contexts with a selected bitmap to accept these same calls. Drawing should respect the raster op and clip region, and patterned brushes should show their pattern. Applications that compose images off-screen before printing depend on this.

Today the drawing helpers assume one kind of target. DrawFigure rejects any context whose stage is not Page, then hands its call straight to context.device->Draw. PageClip builds a single rectangle from the device surface's sizlBitmap. MixOf always uses R2_COPYPEN in the foreground, and the background mix is R2_COPYPEN or R2_NOP depending only on backgroundMode. The fill brush always comes from SolidBrush on brush->color. Any memory context therefore fails the stage check. Even if it passed, there would be no device to draw through, and a chosen rop2, clip region or pattern brush would be silently dropped.

For a target-neutral path, the DeviceContext header now gives me Submit and Size. Submit sends the call to the printer device or to the memory context's bitmap. Size reports whichever surface is live. I route DrawFigure through Submit and size the page clip with context.Size(). That is better than branching on memory inside each helper, because StretchDIBits needs the same routing and uses Submit as well. The guard becomes "not memory and not in a page". A memory context has no document, so it can draw at any time. A printer context still needs an open page.

PageClip gains an optional area of Rects. With no clip region and no area it stays the plain page rectangle. With one of them it uses that one. With both it ANDs them through Combined, and then intersects the result with the page so nothing lands off the surface. Taking an area here lets a new PaintRects fill a set of rectangles with a brush and rop2. That is the base that region painting and rectangle fills probably want, and it applies the same stage guard. Its mix uses the rop2 in both bytes, since a paint has no gaps.

MixOf now reads context.rop2 for the foreground. The background copies the foreground when the mode is OPAQUE and is R2_NOP otherwise, which keeps the old comment's intent that the background mode only affects gaps. The stock default of rop2 is R2_COPYPEN, so existing output does not change.

For brushes, BrushOf falls back to SolidBrush when the object has no surface. Otherwise it locks the pattern surface just to check for BMF_1BPP and then unlocks it. A monochrome pattern needs an indexed two-entry palette. The foreground is the brush's own colour for BS_HATCHED and the context's text colour for a BS_PATTERN bitmap, and the background colour is always the context's, each masked to 0xFFFFFF. A colour pattern uses the default, empty Palette for its Xlate. I still need to check that Xlate treats this as "use the surface's own palette". If engine::Brush::Pattern declines to build a brush, I fall back to the solid colour instead of failing the draw. StretchDIBits switches to BrushOf too, so rops that involve the pattern see the real brush.

Tests should cover several cases. A rectangle on a memory DC outside any document succeeds, and the same call on a printer DC outside a page still fails with ERROR_INVALID_PARAMETER. A selected clip region confines the fill, including its intersection with the page edge. R2_NOT or R2_XORPEN changes pixels as expected, and a transparent background leaves hatch gaps alone. A hatched brush draws its colour over the background colour, and a mono pattern brush takes its colours from the text and background colours.